The tool-test fixture can only run kuv to completion: it always feeds stdin from /dev/null, always captures stdout into a scratch file, and blocks until the process exits. That leaves some behaviour untestable. We want to check that an export interrupted by SIGINT or SIGTERM removes its hidden temporary output file, leaves no target behind, and exits with 128 plus the signal number. To do that, a test has to be able to start the tool, act on the running process, and then collect its result. Tests should also be able to choose which file the tool reads as stdin and where its stdout goes.

Right now ToolTest::Run does everything in one call. It builds argv and envp, sets up posix_spawn file actions (stdin from /dev/null, stdout to Path(".stdout"), stderr to Path(".stderr")), spawns the tool, waits in a waitpid loop, and reads both capture files back into a ToolRun. Because the wait happens inside that call, a test never gets hold of the pid, so it cannot send a signal to the child while it runs. The redirections are also fixed, which rules out piping a prepared input file in or checking output written to a path the test chooses.

I'll split Run into two halves. Start spawns the process and returns its pid, or -1 if posix_spawn fails. Finish takes that pid, waits for it, and assembles the ToolRun. A small Streams struct carries the two redirections: input defaults to /dev/null, and an empty output means the usual scratch file. The existing one-argument Run stays and forwards with default Streams, so current callers need no changes.

An alternative is a callback hook inside Run. Handing the pid back is simpler, and it lets a signal test poll the directory for the temporary file between start and finish.

A few details matter:
- Finish has to recreate the capture paths itself, because Start's locals are gone by then. It rebuilds Path(".stderr") and reads stdout only when streams.output is empty. A caller who redirected stdout reads that file directly.
- A negative pid must still produce the "cannot start the tool" error rather than a waitpid call.
- Finish must be given the same Streams that Start got.
- The header needs sys/types.h for pid_t.

The new test runs an export of a large document. It waits until a ".o.json.kuv-" temporary appears, signals the child with SIGINT or SIGTERM, and then asserts:
- the exit status is 128 plus the signal;
- no ".kuv-" file remains;
- o.json does not exist.

If the export finishes before the temporary is seen, the test should fail clearly rather than pass trivially.